When the access log is enabled, every request reads the monotonic clock twice: once when its head arrives and once when it completes. Each connection-phase change also reads the clock. On some virtual machines every clock read is a system call, so these extra reads add measurable cost per request. Logging should reuse those readings, and logged durations should stay as accurate as they are now.

Today ox__httpconn_enter reads steady_clock in milliseconds to stamp conn->since. The log separately reads CLOCK_MONOTONIC through ox__httplog_now_us, once in req_new for start_us and once in ox__httplog_emit for the end. The connection phase changes happen at almost the same moments: busy at the head, head again on completion. I could drop the log's own clock and read ours twice, but the cleaner option is to read once at microsecond precision inside ox__httpconn_enter. It stores the millisecond value in since, as it does now, and returns the microseconds. req_head then takes start_us from entering busy. ox__httpreq_completed enters head before emitting and passes the returned end_us to ox__httplog_emit. The phase change must therefore move ahead of req_free and the emit.

Both ends now use steady_clock instead of CLOCK_MONOTONIC, which is fine because the duration only subtracts two readings from the same clock. req_new should only set res.logged. start_us is then stamped slightly later, after req_new but before the framing check, so durations shift by a negligible amount. Tests should check that logged durations are non-negative and plausible for a delayed handler, and that the phase timeouts still behave.